Combining several source files into a single translation unit (a unity-style build) probably fails to compile. Helper names that each file keeps private in its anonymous namespace, such as a generic signature table, a big-endian word reader, a size cap or a depth limit, are likely to collide once the files share one translation unit. The PNG codec is one of the offenders. I want these files to coexist in a combined build without any change in behaviour. PNG encoding, decoding, signature detection and dimension probing must work exactly as they do now.

The PNG codec keeps several private helpers in an anonymous namespace inside tilio. One is an eight-byte array called signature holding the PNG magic bytes. Another is readU32, which assembles a big-endian 32-bit value from four bytes. readLayout uses both to skip the magic, read chunk lengths and CRCs, and pull width and height out of IHDR. hasSignature compares against the array, encode writes it at the front of the output, and dimensions uses both to read the header chunk directly.

An anonymous namespace only makes a name unique per translation unit. If the build merges several .cpp files into one unit, every anonymous namespace inside tilio becomes the same scope. A second file that also defines a readU32 or a signature would then be a redefinition. The other files getting the same treatment point that way too: the login autostart code's maxEntryBytes and the JSON message parser's maxDepth are both generic enough to clash with a sibling. I still need to confirm which files actually define the colliding names. That check matters more than the ones I rename preemptively.

I could exclude this file from the combined build. That hides the problem and has to be redone for every new file. Switching to static functions changes nothing, because the names still share one scope. Wrapping the helpers in a named inner namespace such as png would work, but it touches every call site just as much and adds a nesting level for two helpers. Hoisting a shared big-endian reader into a common header is tempting, but it is a real refactor with its own review cost. I'd rather not couple the codec to other readers for a build fix. Giving the helpers format-specific names, pngSignature and readPngU32, is the smallest change that removes the collision and still reads naturally at each use.

Behaviour has to stay identical, so this is purely a rename at every reference. Those are the offset start and chunk parsing in readLayout, the IHDR width and height reads, the memcmp in hasSignature, the output prefix in encode, and the size check and reads in dimensions. The bounds stay exactly as they are: the 12-byte chunk minimum, the signature size plus 16 in dimensions, and the IHDR length of 13. putU32 keeps its name here. I should check whether any other file in the merged unit defines a putU32 of its own, because that would fail the same way. crc32 comes from zlib and is not ours to rename.

Alongside this file, the autostart code's cap becomes maxLoginEntryBytes and the parser's limit becomes maxNesting, each renamed at its single use. The JSON comment about nesting still describes the limit correctly after the rename. Any other file defining file-local names in tilio's anonymous namespace should get the same scan.

For tests, no new behaviour exists to pin down, so the existing codec tests should pass untouched. An encode-then-decode round trip and a dimensions call on freshly encoded output exercise every renamed reference. hasSignature should be checked both on true input and on input shorter than eight bytes. The real guard is a combined-unit build in CI, since a normal per-file build would never catch a regression of this kind.